Several shell screens each define their own private constant for the work area that holds the declarant table, all set to 2. If that area ever moves, every copy has to be found and edited by hand, and a missed copy reads the wrong table without any warning. The declarant area should be defined once and shared by every screen that uses it.

In this file a local kDeclarants of 2 is used in two places. F_VALTERLI uses it to look up a declarant's NOMBRE for the range limits, and ask_declarant_range uses it to select the area before prompting. The listing and control-panel screens carry the same private constant, and the new record layout code also needs the declarant table. So the number clearly belongs in one shared place. I'll include shell/table_set.h, which the listing screen and the new record layout code already use for areas(), and refer to its kDeclarantArea. Keeping a per-file alias would only keep the duplication alive.

Behaviour has to stay the same. That depends on kDeclarantArea really being 2, and I still need to confirm that in the header. After removing the local constant, nothing in this file should still name kDeclarants. A test should pin down that the range prompt shows the declarant's name for a number that exists, and still takes the not-found branch for one that doesn't.